When the config is reloaded and the MQTT side stays up, /set requests go on being checked against the read_only settings from startup. A gateway or Modbus unit changed to or from read_only has no effect on MQTT writes until a full restart. The new rights should take effect on the next /set.

MqttLine::ReadOnly asks PlcReadOnly with config_. That is a const reference to the Config the line was built from. Owner::Reload starts MQTT only when the next config has mqtt and nothing is running yet. In every other case the existing MqttFrontEnd carries on, so its lines keep deciding write rights from the old units' and gateway's read_only. I want the front end to pass the reloaded config down to each line. The line keeps it in a shared_ptr so the object outlives the reload. ReadOnly then prefers that pointer and falls back to config_ until a reload has set it.

Rebinding config_ and line_ would mean rebuilding the lines, and this only needs write rights. ReadOnly runs on the worker thread while reload calls in from another thread, so a mutex guards the pointer. Using lineIndex_ against the new config relies on the kept lines being the same ones in the same order. That probably holds when the MQTT side is kept, but it needs a look. A test should reload with a unit flipped to read_only and confirm that the next /set is refused, and do the same in reverse.